In the GTK display, a dialog's lists are still painted onto the frame picture, while its other items are already real GTK widgets. Lists need to become native widgets too, so that keyboard movement, selection and double-clicks behave like the desktop. Painting them as well would draw them twice.

Right now paint_frame blits each pane's surface and then walks frame.items. It paints every item in the pane that is not a sample when items is ItemsDrawn::all. When the caller asks for lists only, it still paints the ones whose kind is QOR_ITEM_LIST. The gtk display relies on that, because lists have no widget of their own yet. Once lists are shown as scrolled tree views over their cells, that painted copy sits under the widget and goes stale against the widget's scrolling and selection.

So the lists-only case gives way to "none". The picture then draws either every item or no item at all. I rename the enum value to none and update its comment, and I guard the whole item loop with the check instead of testing each item's kind. The gtk caller probably passes lists_only today and needs to switch to none, which still needs a look. The script and other renderers keep ItemsDrawn::all, and their output should stay the same.

A test should pin down that with none, no item is drawn, list or not. With all, every non-sample item in the pane is still drawn.